Importing a large music folder is slow. Each file costs a path resolution, a database lookup and a durable commit for every small batch, and tags are read one file at a time. Big folders should import much faster, while a cancelled or interrupted import still keeps every batch it finished.

Today FolderImport stores files in batches of kBatchSize = 250, an int, one transaction per batch. TrackRecord::Read resolves every path with std::filesystem::canonical, and FindTrack looks each file up by location and canonical. Every commit waits for the disk. Tags are read on the same thread that stores them, so the disk, the tag parser and SQLite take turns. Tags should instead be read on several threads ahead of the batch being stored.

I am raising the batch to 1000 and typing it std::size_t, since it will be compared against container sizes. The header comment should mention the parallel tag reading. Read leaves canonical equal to the location, with the null-when-same column and the prefetched PathsUnder set taking over duplicate detection. Batches can commit without a full sync if Checkpoint runs at the end. A test should pin down that a second import adds only new files, including files reached through a link, and that a cancel keeps the finished batches.